The dictionary download and more-programs windows are still greyed out in the menu, so users cannot fetch dictionaries from within the program. Enabling them needs downloads that report their progress as bytes arrive, and that tell apart a local file that could not be written from a server that failed to deliver.

Today FileDownload only says whether it succeeded and gives an error string. finish takes just that string. A caller cannot tell whether file_.open() or file_.write() failed on our side, or whether the network, the HTTP status, a stall or the deadline failed on the server's side. The string is the only thing to go on, and parsing it would be fragile. The download window needs that distinction to word its message and decide what to suggest, and it needs a running byte count for a progress display. So I add a small enum to FileDownload with the values None, LocalFile and Transfer, readable through failure(). finish gets a failure argument that defaults to Transfer, so every existing call stays right, and only the open and write failure paths pass LocalFile.

finish stores None whenever the error is empty. That way a successful finish never carries a stale kind. A progress(received) signal fires from receive() with the total so far, and only when the chunk is non-empty. Tests should pin down three things: an unopenable target gives LocalFile, a bad address or non-2xx status gives Transfer, and success gives None with progress totals that rise.